Today the full set of plain parameter values for a sound can only be built from a factory bank index. Nothing can produce the same result for a preset that is not in the bank, or for a different level trim. Anyone who wants to preview, test or build on a preset on its own has to repeat the default-fill, pair-apply and volume-trim steps by hand. I want that computation callable for any single preset and trim, with the by-index behaviour left as it is.

Right now getPresetValues does everything in one place. It fills an array with each descriptor's defaultValue and returns that array as-is when the index is not a bank index. Otherwise it overwrites entries from the bank preset's (param, value) pairs, skipping any param at or past numParams. If the index is within getPresetLevelTrims it adds that trim to vol, clamped to vol's min and max. The lookup by index and the value-building logic are tangled together, so the logic can't be reused on a FactoryPreset held elsewhere, or with a trim other than the stored one.

I'll split it into a public makePresetValues(preset, levelTrim) and declare it in the header next to getPresetValues, with a comment that states the order: defaults, then pairs, then vol trimmed and held in range. The default fill goes into a file-local helper that both paths use. getPresetValues then becomes: defaults for a non-bank index, otherwise pick the trim and call the new function. One small difference: when the index has no trim entry, I pass 0 and vol still goes through the clamp. Before, it went unclamped. That only changes anything if a preset stores a vol outside the range, which probably none do, but a test should check it. Tests should also confirm the outputs match the old ones for every bank index, that defaults come back for negative and too-large indices, that an out-of-range param in the pairs is ignored, and that a large positive or negative trim pins vol at the range edges.